Scripts that start the program unattended spell the start options in many ways. They use "/A" or "a", a slash standing alone before the letter, doubled or trailing slashes, CR/LF endings, empty leading arguments, and double quotes around an option or around the whole line. Some of these spellings are misread today. Option 1 comes out empty or with a slash attached, or a quoted path is not found, so the batch run does not produce its output. Every such spelling should give the same result as the plain one. The run should end by itself with status 0 and one result file, or with status 1 when the named form cannot be used.

Today SplitStartOptions treats a single argument and several arguments differently. A single argument goes through splitOne. That function trims blanks, drops one leading slash, splits at the separators and trims each piece. With several arguments, each one is trimmed, and only the first loses a single leading slash. Nothing in either path removes double quotes. In the several-argument path, "/" standing alone becomes an empty option 1, "//A" becomes "/A", and "A/" stays "A/". None of these is the letter the dispatcher expects. A quoted form path keeps its quotes and names no file. Scripts written with another system's habits produce exactly these spellings, and the batch run then misses its output.

The fix belongs in the splitting. I treat option 1 as a word, never a path, so the slashes around it are separators. Leading arguments that hold nothing but a separator, or nothing at all, are skipped the way the one-argument form already skips the leading slash. Double quotes are removed only when they enclose the whole option and no quote sits inside it. That rule keeps a name such as R"x".xlsx intact. The same unquoting applies to the whole command line in the one-argument form. I considered stripping every slash from every option, but that would break the form and description paths, which begin with "/". Only option 1 gets the extra treatment, and the later options are only trimmed and unquoted.

The unit tests for the splitter pin down the exact option lists. They do not show that the program then does the right thing with those options. So this file gets a parameterised end-to-end suite, SpellingEndToEnd. Each case starts the program with one spelling, answers the boxes with "OK", and waits up to 30000 ms for the program to end by itself. It then checks a normal exit, the expected exit code, and whether the run file names a result file that exists on disk. The folder for the forms is "my forms" and the copied example files are "R R.xlsx" and "R R.cfg". The blanks prove that paths with spaces survive both the plain and the quoted spellings. The test copies the shipped Example_Report_Rows files from the Examples folder next to the executable. I still need to confirm that the build puts them there.

The good cases cover lower case, trailing and doubled slashes, CR/LF, the lone slash, empty first arguments, quoted first options, and the report options with and without ".cfg". They also cover "all" in lower case, and an M run followed by many empty options. Each of these should end with 0 and one file.

The failing cases matter as much. A missing form and a form path that is really the folder must end with status 1 and write nothing. The test must not hang at a box in either case. A whole path packed into one argument is split at its slashes, so the form named is not the real one. That case must also end with 1 and no file. This pins down that the one-argument splitting still cuts at every slash. ALO with a missing second form ends with 1 even though the first report is written. The status reflects the incomplete output, not the mere existence of a file.

The test reads the test folder from "{dir}" placeholders that are replaced at run time. The case names are used as the parameter names, so a failure reports the spelling directly. Unattended failure modes stay in their own suite, and this file points to it.